When a file is deleted locally, and the drive copy is edited during the sync pass before the remote delete runs, the edit can be lost. This happens when the edit keeps the same size and falls in the same whole second. The pass should notice the edit, skip the remote delete, and bring the new content back to the local side.

Today `remote_changed` compares the listed entry with the stored row by size and whole-second `lastModified`. When both sides hold an entity tag, it also compares the tags through a file-local `same_etag`, which sets aside a `W/` prefix. The check made just before a remote delete, which looks at the drive again mid-pass, probably relies on size and time alone. A same-size edit within the recorded second then looks unchanged and gets deleted. Only the tag can tell it apart. I'll lift the comparison into an inline `tags_differ` beside `RemoteEntry`. It takes the two optional tags and returns false when either is unknown, so a missing tag never blocks a delete. `remote_changed` and the pre-delete check will share it, rather than each keeping its own copy. A weak and a strong tag for one version must still count as the same, because Apache marks fresh tags weak.

The test starts from a synced `a.txt`, removes it locally, and creates a local folder `nouveau` so the pass issues an MKCOL. At that MKCOL it edits the drive copy to "a V2" within the same second. The pass must succeed with `deleted_remote` at 0. The drive must keep "a V2", and the local file must end up as "a V2". I still need to find exactly where the pre-delete recheck lives and switch it to `tags_differ`.